The exported decomposition picture, in PNG and SVG, is always exactly what the view shows. That means the "Attention:" click note is included, the size is 1:1 at screen resolution, and the texts are in the view's font size. For papers this is awkward. The click note means nothing on paper, the image is too small for print, and the captions cannot be enlarged. The export should be able to leave out the note, scale the picture up and set the text size. With the defaults it must still give the view's picture pixel for pixel.

Today the export header promises one thing: the image is pixel for pixel what the view paints, in the view's font and unscaled. `Paint` fills the picture's size with white and forces `antialiased` off, because that is how the view's 1:1 pixels look. `PictureFont` only resolves the family. `PictureSize` passes only `options.HasValueRow()` to `DecompositionPictureSize`, so no option but the value row can change the layout. The SVG generator's size is the unscaled pixel size. Publication needs three knobs: `noInstructions`, `scale` and `fontSize`. They live on `PictureOptions`, and the defaults must reproduce the current output exactly.

For font size I am adding a `PictureFont(font, options)` overload that sets the point size when `fontSize > 0`. That keeps the one-argument form for existing callers. I scale with the painter rather than by measuring larger, so the layout stays the view's and only grows. The image becomes `ceil(size * scale)`, with a small epsilon so that exact products do not round up one pixel too far. When scaled, I fill the whole viewport white before `painter.scale`, so the rounded-up last pixel is not left blank. Lines are antialiased only when the picture is scaled, because a scaled 1:1 look would be jagged. For the SVG, the view box stays in unscaled pixels and only the stated size grows. Leaving out the note has to shrink the width, so `DecompositionPictureSize` probably needs the whole options and not just the value-row flag; that needs checking.

Tests should cover three things. With default options the output is identical to the view's. Without the note, the image is narrower, the same height, and the same pixels to the left of the note's column. At scale 2 the image has exactly twice the pixels, and the SVG has the same viewBox but twice the millimetres. The export dialog and the CLI flags need wiring and tests too.